At the last search level, where the first conflict is enough to refuse a cell, evaluating a ring start still runs the full member-by-member check. That happens even when another ring already sits on one member's group, teacher or room cells, a case that is refused at once. The answer should come quickly in that case, with results identical to the walk and still checkable with the search caches' verification on.

Today EvaluarInicio only skips the RecorrerAnillo walk over MiembroAdmitido in one case: the simple engine with '*' rooms and EleccionAulas, when SinAulaSegura proves a member has no room free. In every other case the walk runs. When sinEleccion holds, which I take to be the BastaPrimerConflicto case, the member check probably starts by testing whether a ring occupies any of the member's cells in its group, teacher or room, and it refuses with ResInamovible if one does. So the refusal can be read straight from occupancy, and since the later forgetting step is guarded by !sinEleccion, a refused evaluation there leaves nothing to undo. I will keep the existing room shortcut for the other branch and fold both into one flag, rechazada.

The cell test has to skip members without a real line and members with a '*' teacher or room, because those go through their steps in order. Building the offsets, spans and occupancy arrays for each cell would waste the saving. The search asks about one ring at cell after cell, and those facts are fixed within a sweep, so I will keep them per ring and sweep. With no sweep open (barrido 0) they are rebuilt fresh each time. Under VerificarCachesBusqueda the cached members get compared with fresh ones, and the walk still runs so ComprobarCache can check the shortcut against it. A test should place a blocking ring so that the full evaluation lists one conflict while BastaPrimerConflicto gives NoCabe. It should also place one two cells further on that gives 0 in both modes. Both should be run with and without verification, expecting no cache failures.